The login dialog is meant to refuse remote connections and accept only profiles that point at this machine. Today it decides this with a substring test on the server name. So a remote host whose name merely contains "localhost" or "127.0.0.1" gets through. A profile written as "LOCALHOST" in capitals is wrongly rejected. Only servers that really are this machine should be accepted, with or without a port.

Right now btnAceptarClick rejects a non-taLocal profile unless servidorPerfil contains "localhost" or "127.0.0.1". That check is case-sensitive and matches anywhere in the string. As a result, "respaldo-localhost.example.com" and "127.0.0.1.example.com/3050" are treated as local and the connection is attempted. Meanwhile "LOCALHOST" falls through to the remote-connection error. I'm moving the decision into a helper, EsServidorDeEsteEquipo, in core/util/EquipoLocal.h. It should parse the host part before any "/port" and compare it case-insensitively as a whole token, not as a substring. Loosening the substring test further would not fix both directions.

The test table has to follow. "LOCALHOST" now succeeds and gets "LOCALHOST" as both the stored and the displayed server. The two look-alike hosts must produce MensajeRemota with "(sin asignar)". "127.0.0.1/3999" still has to pass the rule, so any port on this machine is accepted, and then fail with MensajeServidor because nothing listens there. Other callers of the old substring logic probably need a look too.